Saving a preset under a name picked from the preset file list is unreliable. Saving can relist the folder, and the relist replaces that list partway through the save. The file should always be written, reported and relisted under the name the user chose.

Today savePreset takes the name as a const QString reference. If state.presetFolder is empty, it first calls loadFiles(frame). Per its comment, it also reports and relists after writing. A listing probably rebuilds the file name list held in the state. When a caller passes an entry of that list, the reference then points into storage that has just been replaced. The later writes, report and relist would read a dangling name.

The simplest fix is to take the name by value. QString is implicitly shared, so the copy is cheap, and the function then owns its name whatever the listing does. Copying at each call site would work too, but every future caller would have to remember it. A comment on the parameter records why it is a copy. Moving the Qt includes to the top is only ordering and changes no behaviour. A test should save with the name taken from the listed names while the folder is still unset, then check that the file on disk carries exactly that name.